The "Elterntelefonnummer ..." entry in the Bearbeiten menu and "Auf Update prüfen..." in the Hilfe menu are shown but do nothing when chosen. Both should work: the update check at any time, and the parents' phone number command when a project is open.

Today both actions are created in TVELWnd::MenuesAnlegen with a null handler. BefehleAktualisieren enables them unconditionally next to Layout1 and the other always-on entries, so they look usable but are dead. The menu test table in this file records each entry as false, false, which probably means "no command behind it". I am giving each entry its own command group, Gruppen.Telefon and Gruppen.Update, wired to Tel1Click and VerTest1Click. That follows the pattern the other menu entries use. Their state then comes from the group's Aktualisieren instead of the blanket Freigeben(true) list, so I am taking them out of that list.

The test table has to match. The update check should run without a project, so it becomes true, true like the other help entries. The phone number entry needs an open project, so it gets false, true like its Bearbeiten neighbours. The test should pin down that each entry is wired to a command and follows the right project-dependence. The new groups also need creating in GruppenAnlegen and declaring in TBefehlsgruppen.